The jobs window always opens on the search that was selected when the program last closed, and a second launch only raises the window that is already open. Users want to open the program straight on a given saved search, numbered as `tessaly list` numbers them (`--search N`), including when a window on that home is already running. A scheduled background check should also stop popping up the progress window, since the status bar already reports its progress.

Today the instance channel callback takes no argument: it restores a minimized window, raises it and activates it. FirstActivation asks RememberedSearch for the last search and selects it when that value is positive. I want a ShowSearch(number) method on the form, numbered from 1. Before the searches have been loaded I cannot select anything, so I store the number in wantedSearch_ and let the start callback prefer it over the remembered search when it is in range. I then set searchesShown_ so that later calls act at once. After loading, I ignore a number that is out of range, and I also ignore it while a run is going (RunState() != rsIdle) or while the hourglass is up, so a request arriving over the socket never cuts into work in progress. The raise logic moves into ComeToFront so the channel and other callers share it.

ProgressShow currently always shows and raises ProgressForm. When the agent is Checking(), I return early instead, because a scheduled check should stay in the background. The agent test needs to pin this down: the progress form must never become visible during CheckNow. It should also check that clicking a notification selects the search it reported, and that the channel callback now takes the number. The ShowSearch call in main runs before FirstActivation, which is why it takes the deferred path.